The GUI focus tests that send synthetic clicks are flaky under a window manager that grabs the mouse button to focus and raise a window on click, such as openbox. The helper that waits for "everything sent so far has been handled" returns too early, because the window manager may still be holding the click back when the X server answers a sync. The test where a click lands during a slowed device reformat also fails now and then: the slowed reply can hold back later device requests, and the app then treats the device as lost. Both tests should pass reliably under such a window manager.

Right now UntilHandled calls XSync on the program's display. It then pumps until neither Xlib nor GDK has pending events. The reasoning behind it is that the server sends queued events before it answers a sync. That breaks when a window manager like openbox has a passive grab on button 1. The server can freeze the click for the grab and still answer the sync, so the press or release has not reached our window yet and we move on too soon. SendButtonSteps fakes presses and releases with XTestFakeButtonEvent and then calls UntilHandled. The race lives there.

To close it I need a signal that the server has actually taken the last button event. XQueryPointer's button mask on the root window gives one. Once a release has been processed, Button1Mask is clear. After a press it is set, and a press held by the grab still shows the button as down, so it already looks taken. I'll give UntilHandled a `down` parameter. It first pumps until the queried state matches, with the same 10000 timeout and a failure message, and only then does the sync-and-drain it does today. A press-state check is simpler than watching for the window manager's ReplayPointer or counting events, and it works whether or not a window manager is running. SendButtonSteps passes whether its last step was a press. The check reads the last element through std::prev on the initializer list's end, which needs <iterator>. An empty list counts as "up", and the default false keeps the other callers waiting for a released button.

The second flake is in AClickDuringAWaitIsNotTheClickThatActed. The fault delays PASS_THRU_IOCTL for the reformat by 1500 ms, but with no limit on count. The simulated device answers in order, so a held reply also holds the replies queued behind it. A read or the connection-check ping that waits behind it with a 500 ms per-try budget can then time out, and the device is reported lost. Setting `times = 1` limits the delay to the one reformat the test needs. I'll also switch the ioctl id to the scoped orvane::device::IoctlId::kVkrReformatUserDataStorageArea, which probably replaces the old macro name elsewhere. I should check that the fault struct supports `times` as I expect.

The button-driven tests should now pass repeatedly under openbox and without any window manager. The reformat test should still see the features' page during the wait, and the device should never drop.